Generated binding classes describe their child elements and attributes in AddElementInfos and AddAttributeInfos. Each member becomes a separate heap-allocating constructor call, and every facet is an inline restrictions object. For schemas with large classes, this code is slow and heavy to compile, and the cost grows with every member. I want the generator to describe members as constant data that the library turns into infos, so that compile cost stays close to flat. The infos built at runtime must match today's exactly: names, namespaces, ids, nillability, value kinds, whitespace, facets, factories, wildcards and defaults.

Today `ElementInfo` builds a class name such as `CElementInfoSeqPrimMnd` from the group, the content kind and the cardinality. It emits `new <that class>(args)`, and `AddElementInfos` pushes one of these per member. `AttributeInfo` does the same with `CAttributeInfoPrimitive`, `CAttributeInfoEnum` and `CAttributeInfoAny`. Facets go in inline through `Facets`/`FacetArgs` as a `CPrimitiveRestrictions(...)` temporary with quoted strings. Every member therefore becomes distinct constructor code that the compiler must instantiate and optimise, and that is where big schemas hurt.

I plan to have the generator emit one `static constexpr` array per class, one of elements and one of attributes. Each entry comes from a constexpr helper in the library header: `ElementPrim`, `ElementEnum`, `ElementCls`, `ElementAbsCls`, `ElementUntpd`, `AttributePrim`, `AttributeEnum` and `AttributeAny`. The function then makes a single call to `AddGeneratedElements` or `AddGeneratedAttributes`, and the library chooses the concrete info family in one place. I prefer this to a lighter fix such as sharing a helper per family. Any per-member call still costs code, while a constant table costs what data costs. The group now goes in as `vxxml_data_::XmlElementGroupType_` plus `c->group`, which replaces the old "Sequence" to "Seq" mapping. I still need to confirm that the group names the bindings carry match the enumerator names exactly.

Facets have to become data too. A `CPrimitiveRestrictions` can't sit in a constexpr table, so for each member with facets that is not a collection I'll emit a `constexpr CGeneratedFacets kF_<class>_<id>`. The table refers to it through `FacetsRef`, and `nullptr` means no facets. The texts go through `QuoteOrNull`, so an unset pattern or bound becomes null, not an empty string. The library's `ToRestrictions` maps null back to an empty string, and I should check that this gives the same restrictions as before. The `kFacets_` objects used for checks on store are now built from the same constant through `ToRestrictions`, so the values are written down once. The facet pass runs over `c->value` and the elements. I need to make sure it also reaches the attributes, because `AttributePrim` will refer to `kF_` names too. The constants must also appear in the output before the member functions that use them. `Facets` and `FacetArgs` can go.

Several details have to survive the move. Collection members passed no facets, nillable flag or kind before, only name, namespace, id and, for classes, the child type, so `FacetsRef` returns null for them. The extra flag on mandatory class members was true for an all group and otherwise `mustConsume`; I keep the same expression, and it is false for every other cardinality. The old trailing `0` for class members and the `nullptr` before the whitespace rule now belong to the library. The any-attribute info used a fixed name "AnyAttribute", an empty namespace, optional set to true and a null default, and the library must reproduce those. `AttributeInfo` now needs the class so that it can name the facets constant.

The `(void)infos;` fallback keeps its conditions. It applies when the class has no members of that kind and no base that adds any, and for elements also when the class restricts content. If a class has members, the array and the call use `infos`, so the fallback is no longer needed.

For tests, I'd generate bindings covering each group (sequence, choice, all) and every content and cardinality combination. They should include nillable members, enums, facets with only some bounds set, attribute defaults and an any-attribute. Then I'd check that the infos the library builds have the same types and field values as before, with special care over the mandatory class flag in all groups versus sequences, and over facets where nothing is set. I'd also check that the generated file compiles with the arrays truly constexpr, and that a value stored with facets is still checked.